The template row cache decides whether it can return the blocks it already holds by comparing the requested template names with a separately stored list of names. That list and the blocks are kept in step by hand, so they can drift apart, and the cache may answer a request with blocks that are not those of the requested templates. It should reuse what it holds only when the held blocks really are those templates, in the requested order, for both the file and server paths. The fee page tests should also wait for the rows to be read in one consistent way.

At present `fileBlocks` and `serverBlocks` both return `loaded` when the snapshot is unchanged and `templateNames == loadedNames`. `loadedNames` is a second copy of "what was read", assigned right after `loaded` on each read path. Nothing ties the two together: any code that clears or replaces `loaded` without also updating `loadedNames` makes the cache claim a hit for blocks it no longer holds. Whether any such path exists, for example around `disconnect()`, still needs a look. Even if none does today, the duplication is fragile. Each block already knows its name, so the truth is in `loaded` itself.

I'll drop `loadedNames` and add a const `loadedFor(templateNames)`. It returns true only when `loaded` has the same size as the request and each block's `name()` matches the requested name at the same position. Order matters because callers probably rely on blocks coming back in catalogue order. A set comparison would accept a reordered catalogue and hand back blocks in the wrong order, so I'm not using one. One edge case: if a requested template is absent, the reader probably returns fewer blocks. The size check then fails and the cache rereads instead of reusing a short result. That costs a read but never returns the wrong rows.

While I'm in `serverBlocks`, there is a local `ignored` list whose only job is to satisfy the out-parameter of `keepNotices`. I'll make `keepNotices` return the deduplicated names instead. `takeNotices` returns that result directly, and `serverBlocks` simply discards it. Behaviour stays the same: notices are still filed under `noticed` by transaction, and the list holds each name once. The header declaration and its comment change to match, and the `loadedNames` member goes away.

Tests should cover two things. A repeated request with the same names and an unchanged file or server snapshot reuses the held blocks. A request with the same names in a different order, or a different set of names, triggers a fresh read. In the fee page tests, the repeated "set the catalogue, then wait until the page stops waiting for rows" steps belong in one shared helper that reports failure instead of each test open-coding `QTRY_VERIFY`.